The tests that open the EXPORT or FILE chooser through a menu only work when the menu opener is a juce::Button. The editor's menu headers are changing to a plain component that is not a button. The tests need to keep reaching those menus and their choosers after that change.

The helper openChooserOn takes the menu opener as juce::Button&. The case table in SavingOverARowWhoseNameIsNotUtf8WritesNothingAndSaysWhy stores each opener as juce::Button*. Once the editor exposes its EXPORT and FILE menu headers as some other component type, neither compiles. The helper only needs a component anyway: it calls rig.editor->getLocalArea with menuButton and menuButton.getLocalBounds(), takes the centre as a float point, and clicks there as a person would. Nothing in the lines I can see uses anything Button-specific. So I widen both the parameter and the table field to juce::Component, the shared base. I prefer that to templating the helper or casting at each call site, because it is simpler and accepts either kind of opener.

The editor members that the cases take addresses of probably still need a look, so that they convert to Component*. The test itself should keep checking the same behaviour: saving over a row whose name is not UTF-8 writes nothing and says why, through both menus.